Every GUI screenshot test has its own copy of the same few lines. Each copy picks the output folder from TAVIK_SCREENSHOT_DIR, falls back to "tavik-screenshots" under the temporary folder, and creates it. Keeping these copies in step is tedious and error-prone. The folder choice should live in one shared place.

In this file, SaveTitlePicture works out its folder inline. If TAVIK_SCREENSHOT_DIR is set it uses that, and otherwise it uses QDir::temp()'s "tavik-screenshots". It then calls QDir().mkpath before grabbing the widget and saving the image. The same block appears in the admin, catalogue, user import, layout dialogs, text import, card print, media search and duplicate-title tests. So there is one rule written out many times. I want a single ScreenshotFolder() helper in the shared GUI test support, a Screenshots.h header next to ScriptedDialogs and FakePrinters. I don't want another local lambda or a base-class member, because the callers are free functions, fixtures and plain TESTs with no common base.

The helper has to keep both parts of the current behaviour. It must still prefer the environment variable over the temporary-folder fallback, and it must still create the folder before returning it, or the saves will fail. Each caller then just includes the header and replaces its block. The existing save expectations still pin down that pictures are saved, but nothing pins down which folder they land in.